A burn-in log entry can be left half-written when the log file cannot take the whole entry, for example when the disk is full or a size limit is reached. The report can also pick up an entry that is still being written when it reads the log. Either way, a torn line ends up in the log or the report. A log entry should go in whole or not at all, and the report should leave out an unfinished last entry.

Today the test only checks that kept failures are written once the log becomes writable again. Nothing covers a write that gets partway and then fails. The log then keeps a fragment with no line ending. Later cycles append after that fragment, and the report copies the fragment into the saved file. The report side has the same weakness: it takes whatever bytes are in the log, including a trailing piece that another writer has not finished.

In the page test, I let a few timer ticks pass first, probably so that a new entry is due. Then I lower RLIMIT_FSIZE to 30 bytes, just above the 28-byte line already in the log. I ignore SIGXFSZ so the write fails with an error instead of killing the process. After one ClockLogCycle I restore the limit and check that the log still holds exactly the one "Link Fail." line. That pins down "none of it stays": the failed cycle must leave no leftover bytes. Checking only the cycle's return or status would not show this. A real size limit is more honest than a mocked file, because it produces a genuine short write. The writer probably has to note the file size before writing and cut the file back to it when the write comes up short; I still need to look at how the log writer opens and appends.

For the report, I append an unterminated "2014/3/7" to the log. The saved report must still equal the header, the log and a tab, so the reader has to drop a trailing part with no line end. The existing stray "\r\r\n" case must keep its current handling.